When an app built on the GTK backend finishes its run, WebKit's helper processes (the web processes behind each view, and those they start) keep running for several seconds after the app has returned, until they notice on their own that they are orphaned. Users see stray processes after exit, and anything that waits on the app's process tree waits too long. The end of a run should close the web engine properly: every view's web process ends promptly, the app waits briefly for all of them to be gone, and reports it if some outlive the wait. Creating a window after the run is over should fail cleanly.

Today `run()` returns as soon as `g_application_run` comes back, having only set `m_quitting` and ended the loop sources. Pickers, windows, downloads, the network session and the web context are released only in the destructor. That is after the main loop has stopped turning, so WebKit never gets a loop iteration in which to see that its views and context are gone. Its child processes are then left to discover the loss of their parent by themselves, which takes seconds.

I'll move the releasing out of the destructor into a `release_engine()` that both the destructor and the end of `run()` can call. It closes pickers, destroys windows, cancels downloads, disconnects the session, and drops the session and context. For each view I'll call `webkit_web_view_terminate_web_process` before destroying its window, so the process is told to end instead of being left to notice. Destroying a window calls back into the backend to report it removed. So I first move `m_windows` into a local and clear the member, and the callback finds an empty list rather than one I am iterating. `release_engine` can safely run twice: on the second call every container is empty and both `reset()` calls do nothing. That matters because the destructor calls it again after `run()` has.

Then comes `end_engine()`, called from `run()` after `end_loop_sources()`. It records the engine's pids with `engine_processes()` before releasing anything, because afterwards they may be gone or reparented. It then releases and spins the default main context without blocking, sleeping 10 ms between passes, until `process_runs` reports none alive or `engine_end_limit` (3 seconds) has passed. A plain `waitpid` won't do: these are WebKit's children, or further down the tree, not ours to reap, and WebKit needs the loop turning to do its part. If some processes are still running when the limit runs out, that goes to `log::failure` with the count. Otherwise the elapsed time goes to `log::debug`. The limit keeps a stuck helper from hanging the app's exit.

Other places need to follow. Once the session is gone, `create_window` must refuse with `app_ended_text` instead of building a view on a null session. That string moves to a shared header so the window code can use it. The header declares the new methods, the constant, and the two process helpers; their implementation in engine_processes.cpp still needs writing and checking, and it probably walks the process table for descendants. The destructor keeps the menu bar cleanup and drops `m_app` last.

Tests should check several things. After `run()` returns, none of the pids that `engine_processes()` reported before the release still runs. A run with open windows and an active download ends cleanly. The destructor after `run()` does no double destruction. `create_window` after the run gives the ended error. The wait should also stop at the limit when a process refuses to die, and log the failure.